The File Open, Save As and Print Setup menu items currently show the framework commands' titles. Those titles are the names of the dialogs, so they are not good menu labels. The menu should have its own localized labels for these three commands, so it reads consistently with the other entries.

This header is a list of string resource IDs, one per menu label, running through 21099. For File Open, Save As and Print Setup the menu probably uses the title of the framework command. That title names the dialog the command opens, which is the wrong wording for a menu entry. The fix is to give these three items their own labels. I slot File Open and Save As into 21096 and 21097, which are unused in the lines that appear here, and put Print Setup at 21100 after Tile. I also add a comment explaining why these entries exist, so nobody later removes them as duplicates of the framework strings.

Changing the framework command titles instead would also change the dialog captions, so separate IDs are the better route. Several other places still need a look. The string tables for every language need the new entries. The menu construction needs to use these IDs in place of the command titles. I also need to check that nothing else already uses 21096, 21097 or 21100. A test should confirm that each of the three menu items shows its own string while the dialog caption stays as it is.